The conversion's description of a bitmap goes by two names. The pixel code calls it BitmapDescription, and the loader adds its own name for the same thing through an alias. Because of this, anyone reading the code has to work out that both names mean one struct. The struct should have a single name everywhere. It should say plainly that it holds both header kinds normalised, and the loader-side comments should describe it accurately.

Right now the loader's header keeps an alias, NormalizedDib = BitmapDescription, under a comment that repeats what the struct's own comment already says: the 40-byte info header, the masks, and colorTableLength entries. The conversion side, meaning convertToBgr24, decodeRunLengthToBgr24, buildPalette, buildTables and prepareUncompressed, takes BitmapDescription. The load takes NormalizedDib, and its resource field is called normalizedDib. So the same block is named three ways. The struct itself is the better place to say what it is: a normalisation of either a core or an info header. I'll rename the struct to NormalizedDib, move that wording into its comment, and drop the alias. I'm not keeping BitmapDescription as an alias in the other direction, because then two names would still exist.

With the alias gone, every use of BitmapDescription has to change. That covers the converters' signatures, the palette helper, the run-length tables, GuardedConversion, and the palette test's sizeof and cast. I'll also rename the load's field to description so the comments match. The top comment of the loader header should describe it as normalising headers into the NormalizedDib. applyDibDefaults needs a clearer note: it fills biSizeImage and biClrUsed so the header looks the way a reader of such headers expects, even though korvil's own steps read neither field. Behaviour doesn't change, so the existing tests only need to compile and pass, the palette test once its sizeof and cast are renamed.